The engine keeps everything about the report being built in one process-wide globals object: the current report, page, band and object, the aggregate pass, page numbers, the parser and the interpreter. Because of this, one report's build state cannot be kept apart from another's, and a report cannot hold on to the state of its last build. Per-run state should live apart from the truly process-wide objects, and the function tests should follow it.

Right now TrpGlobals mixes two kinds of data. One kind really is process-wide: registries, Variables and Consts, the printer hooks, TextWidth. The other belongs to a single run: CurrentReport, CurrentObject, AggregatePass, AggregateBand, the Aggregates pointer, Parser and Interpreter. I am moving the run fields into TrpRunContext, which rpRun() returns. TrpGlobals keeps an EngineRun context for work outside a build, such as designing, loading and showing, and each TrpReport owns its own runContext_ with its own parser and interpreter. A simpler fix would be to save and restore the globals around each build, but that is fragile, and it still would not let a report keep what its last build left behind. ForgetCurrentObjects now has to clear both the active context and the report's own context, or a pointer to a destroyed page could survive in either one.

In this fixture the teardown resets Aggregates, and the aggregate test sets Aggregates and AggregatePass. These now have to go through rpRun(), because the fields are no longer on TrpGlobals. The test's behaviour stays the same: with no build active, rpRun() probably resolves to EngineRun, so the parser the test drives sees the same context the test writes to. The test should still pin down the aggregate keys that get registered, and that the teardown leaves no fake bands installed for later tests. Other tests that touch run fields, and the engine code, need the same migration, while TextWidth stays on rpGlobals().